The mixer's count handling at the edges has no tests. A count of 0 is meant to cover the whole buffer, both in `compute` and in `mix16fx`, and a count smaller than a frame is meant to do nothing. `zerobuffer` with a count of 1 has never been checked either. The accumulators' vector paths also need checking against the plain float result at every loop width, and the 16-bit output must not write past the samples it takes. These boundaries are easy to break quietly when the loops change, so the tests should pin them.

The routing tests cover ordinary counts well. `compute` is checked for gain and routing, `combine2` for saturation over 300 samples, `zerobuffer` for counts of 3 and -1, and `mix16fx` for a 512-sample render that leaves the sums cleared. None of them exercises the special counts. Count 0 is probably read as "the whole ring" (8192 samples here), and a count below a frame probably rounds down to nothing. A wrong guard on either one would either silently drop a block or overrun it.

In the routing fixture I want one test that sends a constant input of 100 through `compute`. With a count of 1, `fx.out[0][0]` should stay 0. With a count of 0, the last sample, index 8191, should hold `100 * kGain[0]`. Checking the last index rather than the first is what shows the whole buffer was taken. In the `combine2`/`zerobuffer` test I add a count-1 call before the count-3 one. It should leave entries 1 to 3 at their saturated and leftover values. In the effect-path test, after the 512-sample render, I point every target at an 8192-entry buffer and call `mix16fx` with 0. Index 8191 of each should equal that accumulator's expected level.

The accumulator tests move the same way. The output array grows by one sentinel entry, filled with 77, which must survive the call. A new test drives six voices, more than one batch. They use partial rows and levels that include 0 and 1. The sample count is 1024 + 64 + 32 + 4 + 3, so each loop width and tail runs. The sums must match a truncating float model exactly, and comparing with exact equality keeps the vector and plain paths honest.